Pages written for the old embedded Internet Explorer expect the browser to give them a print preview and a page setup dialog, not only a plain print dialog. The compatibility layer has no way to show either one today. Those pages therefore cannot offer the preview or page setup steps their users relied on. I want both dialogs available from the browser's prompts, titled in Chinese like the existing print dialog. Tests must be able to stand in for them, the same way they already stand in for the print dialog, so that no real window ever opens during a test run.

The prompts code already wraps each modal interaction in a function whose real dialog can be swapped out. ChoosePrinter first checks PrintDialogSeam(). If a replacement is set, it calls that; otherwise it runs a QPrintDialog titled "打印" and returns whether it was accepted. There is nothing equivalent for a preview or a page setup. The compatibility layer needs both to serve legacy pages, and the reworked test wants to record print, preview and page setup calls as separate events. That means each dialog needs its own seam, not one shared seam.

I'll follow the existing pattern exactly. I'll add two function-local statics, PreviewSeam and PageSetupSeam, both of the existing PrintDialog type (parent plus printer, returning bool). The header comment will note that they take the same form of replacement. Setters go next to SetPrintDialog. SetUpPage mirrors ChoosePrinter, using a QPageSetupDialog titled "页面设置". PreviewPrint is the odd one: QPrintPreviewDialog draws nothing by itself. It emits paintRequested and expects the caller to render pages onto the printer it passes. So PreviewPrint also takes a std::function<void(QPrinter*)>, which it connects to that signal with the dialog as context, and the dialog is titled "打印预览". The replacement never receives the paint callback; a test only needs to know that a preview was asked for and to choose the outcome. The result is true when the preview dialog is accepted, which I take to mean the user printed from it.

The includes for QPageSetupDialog and QPrintPreviewDialog have to be added, and the header has to declare the new functions. The test should install all three replacements, trigger each from a legacy page, and check that the right call is recorded with the layer on and that nothing is recorded with it off.